The XOPC property page has no way to turn the control's AutoReconnect on or off. Designers have to set it in code or edit saved properties by hand. The page should show the current value, let the user change it, and apply it so it is saved with the control like the other settings.

The page builds one check box for each boolean the designer edits: ShowLog, ShowToolbar, ShowTree, the update-event switches, AllowEdit, ShowItemQualityAsText, and an inert AutoStartCollection. ReadFromControl fills them from the control and WriteToControl writes them back. AutoReconnect has a getter and setter on the control, but the page never touches it, so it keeps whatever it was set to at runtime or last saved. I'll add an m_chkAutoReconnect member in the header, placed beside the other boxes and ahead of AutoStartCollection. It is built, read and written in the same way as its neighbours, and is written last, after ReceiveItemUpdateEvents.

Writing it last means a non-numeric interval or timeout stops the apply before AutoReconnect is written. That matches how the other properties after those boxes behave, and the header comment on the apply order must list it too. The tests need updating in several places: the control-name list, the overlap count (eight check boxes now), and both order lists. A new test should toggle the box from each starting value. It should confirm that Changed is set and then cleared after apply, that the control's value flips, and that WriteProperties saves the flipped value.